When a rule preview is built without the document's facts, the code finds the rule's neighbours with its own tree walks. This duplicates what the facts-based neighbour lookup already does and may not agree with it. It also re-walks the whole document for each neighbour, so previewing many rules gets slow. Neighbours should come from one reading of the document, and a batch of rules should share that reading.

Today `Preview` fills "after" and "before" with `Neighbour` when the item is a style rule and `known` holds. Otherwise, for a style rule, it falls back to `AddNeighboursByWalks`. That helper walks from `RootOf(rule)` to find the nearest live style rules on either side. For each one it then calls `CountNamesakes`, which walks the whole tree again. It also patches the index by hand (`--index`) when the before-neighbour is a namesake of a live rule. So every preview without facts costs several full walks, and the result comes from logic kept apart from `Neighbour`, so the two can drift. I'll check that `Neighbour` covers that namesake case the same way before relying on it alone.

Rather than tune the walk, I'll drop the fallback. Without facts, a rule's message then carries no "after" or "before", only its index, count and "live". The header comment on `Preview` has to say this. Callers that want placement should read the sheet once with `ReadSheet` and pass the facts. I'll add a `PreviewCssRules` entry that takes a list of nodes, reads the sheet once (from the first node, or null if the list is empty), and previews each node against those facts. The insert and preview commands then go through it with a one-node list. Tests should pin three things: a preview without facts has no neighbour keys, a preview with facts gets the right neighbours, and a multi-node call places every rule correctly.